The inspect command reports bad command-line values, such as a --max-streams below 1 or a non-positive --interval on the live console display, as ordinary run failures. Scripts and users cannot tell a mistyped flag from a capture that went wrong. These should be treated as usage errors, the way the other subcommands are being brought in line. Also, with JSON output, a run that fails (a missing source, an address in use) currently leaves standard error silent about the exit condition. It should say why in one line.

In parseInspectFlags, the --max-streams check and the live-display --interval check both return core::Fail, one with a plain message and one with ErrInvalidInterval, so they leave through the same path as any runtime failure. The record, replay, pipe and shared flag parsers are moving their command-line mistakes to UsageError. Inspect should match, so that a usage error probably gets its own exit code and treatment. I'll wrap the formatted max-streams message in UsageError. For the interval I pass ErrInvalidInterval.message rather than the error object, since UsageError takes text. The other checks here (duration, stream-timeout, max-ended-streams, clock rates) already go through helpers and core::Fail, and I leave them as they are. ParseClockRateFlag is being changed to produce UsageError itself, and the error it returns is passed on through core::Fail. I'd want to confirm that forwarding keeps the usage classification. I'll also note in the comment that the interval error comes before any source is opened.

In RunInspect, the "Exit condition:" line goes to stderr only for console format. The idea was to keep stderr quiet for scripts reading JSON. But when the run itself fails, stdout stays empty and a script gets no explanation at all. So the condition becomes console format or a failed status, still only when cond->Message is non-empty. A successful JSON run stays silent on stderr.

Tests should pin down three things. --max-streams 0 and a zero --interval in console mode must exit as usage errors. A zero interval with --quiet or JSON must still pass. JSON output against a missing source must print exactly one "Exit condition:" line to stderr and nothing to stdout.